The code is formatted inconsistently across the project, including in this test file. Some short bodies and loops sit on one line and run past the intended column width, while others are split over several lines. Empty constructor bodies are written in more than one style. The whole codebase should follow one layout, so reviews show real changes and not formatting noise. Behaviour must not change.

In this test file, TRecordingObserver's constructor has its empty body split across two lines. The for-loop in PropertiesChanged keeps its body on the same line as the header. TFullElement's long list of binding interfaces is wrapped at a width the rest of the project no longer uses. The same issues appear in the non-test sources: one-line function definitions, single-statement ifs and loops packed onto one line, and a template header apart from its declaration. The cause is a missing shared formatting standard, not any defect in logic. So the fix is to re-run the formatter with one settled configuration, not to tidy a few spots by hand. That configuration collapses empty bodies to {}, splits single-statement loop bodies, and if bodies that run too long, onto their own line, and wraps long lists to a narrower width.

Here I only reflow existing tokens. The interface list for TFullElement has to keep exactly the same interfaces in the same order, because the TInterfaced base depends on them. Nothing semantic changes, so no new test is needed. The existing tests should build and pass unchanged, and that is the check. The other sources get the same treatment in the same pass, so the layout is consistent across the project.